The image type options dialog shows one check box per picture type and an OK button, but OK does nothing. Changing the ticked types has no effect, so a user cannot choose which pictures are listed. OK should refuse to go on when no type is ticked and tell the user that at least one type must be checked. Otherwise it should store the chosen types in the settings, pass them to the browsing state and have the current folder scanned again. The dialog should also open centred, either modal from the menu and tool bar or modeless from F3.

Today the dialog is built with only a parent and a twips-per-pixel factor. It lays out the prompt label, four type boxes and OK, and showTypes ticks each box from a TypePatterns value. Nothing is connected to OK, and the dialog has no handle on the settings or the browser, so it cannot act on the choice. That is the missing piece: the dialog needs both objects. I'll take Browser and SettingsStore by reference in the constructor and keep them as members. Taking them as references is simpler than looking them up through the parent window. It also lets a test build the dialog against a fake store and a real browser.

Clicking OK calls apply, and the button becomes the default so Enter triggers it. apply first counts the ticked boxes. With none ticked it reports the problem and returns, so nothing is stored and the dialog stays up. The report sits in a std::function member, reportNoType. By default it shows QMessageBox::critical with the title "Check at least one" and the text "At least one type must be checked." A test can then replace it instead of blocking on a modal box. I'll keep the title and text as header constants so tests can compare against them.

With at least one type ticked, apply builds TypePatterns from the boxes with setTypeEnabled and hides the dialog. It writes the four patterns under the [Type] section with the bitmap, jpg, gif and ico keys, syncs the store and hands the patterns to Browser::setPatterns. Then it emits typesApplied, and the main window probably connects that signal to the rescan. The dialog keeps no list of folders, so a signal suits this better than a direct call. The busy cursor is set on the dialog itself, not application-wide, so the main window keeps its own pointer during the rescan. Startup reads the same section, so the key and section names move into the type patterns header for both sides to share. The struct fields get renamed to lower camel case at the same time, and startup follows that rename.

showCentred centres the dialog on the parent's screen, or on the primary screen when there is no parent. It runs exec for the modal case. For F3 it shows, raises and activates the dialog without modality. Whoever constructs the dialog (startup, probably) has to pass the browser and the store. Callers that open the dialog need to switch to showCentred with the right modality, and that still needs a look.

Tests should pin down several things. With all boxes clear, OK calls reportNoType, writes nothing, leaves the browser's patterns unchanged and emits no signal. With some boxes ticked, all four keys are written with the enabled value or the disabled pattern, the browser receives the same patterns, the dialog is hidden and typesApplied fires exactly once.